Snapmake and Snapload report to their caller through the result file "crtd". If one of them is ended by SIGTERM, SIGINT or SIGHUP, it writes nothing. A caller polling for the file then waits forever, or picks up a stale "crtd" left by an earlier run. When Snapload is killed, a Snapmake it started can keep running and later drop its own result over Snapload's.

These programs should clear old results before a run. When such a signal ends them, they should still leave a failure result and end with that signal's status. A result already written must not be overwritten.

Today EscribeResultado writes the whole file through a temporary and a rename, and nothing else touches "crtd". A signal ends the program through the default action, so no result appears. A leftover file from a previous run, possibly in another letter case or read-only, is indistinguishable from a fresh one. I want three things in the header and the launch code. The first is BorraResultado, which unlinks every case variant that drive::FindIgnoringCase finds. The second is FallaAnteSenales, which installs a handler for the three signals. The third is EsperaAlHijo, which records the started Snapmake's pid.

The handler may only make calls that are allowed inside a handler, so I build the target and temporary paths ahead of time in static buffers of PATH_MAX each, together with the bytes to write. In the handler, open, write, fsync, close and rename are usable; std::filesystem is not. An atomic flag, exchanged to true, guards against writing twice. ResultadoEscrito exposes that flag so that a way out that fails leaves a result the caller may already have read and replaced. A normal write could race with the handler, so EscribeResultado blocks the signals while it puts the file in place. The signal then waits and does not land half-way through.

After writing, the handler resets the disposition to SIG_DFL and raises the signal again, so the caller sees 128 + signal. If a child is recorded, the handler first sends it SIGTERM and waits for it, polling waitpid with nanosleep up to 5000 ms. If it has not ended, the handler sends SIGKILL and waits again, so the child's result cannot arrive after ours. orvo-admin launch has to remove old results before starting Snapmake or Snapload and pass the signals on to the program. Tests should check that each signal leaves the fallo content and produces that signal's exit status. They should also check that an existing result survives, and that Snapload's child is gone before the file appears.